Code outside the model still writes piece and box-slot fields directly. In this file the strip drawing sets slot coordinates and a right click bumps a piece's rotation by hand. All writes to shared puzzle state should go through the model's own operations, so its rules live in one place.

Right now draw_strip grabs a mutable reference to gbox_pce[gbox][i] and stamps x and kStripY into the slot while it draws. box_right_click assigns gpiece[k].a = (a + 1) % 4 in place. Elsewhere the board code is gaining place_piece, turn_piece and the like, and the animation and unrotate code already route through turn_piece and place_piece. This file is one of the last places that writes state directly.

I'll keep only a const read of the piece, for its width and for drawing. The slot position goes through set_slot_place(i, x, kStripY), which acts on the current box. I need to check that it exists in the box model alongside choose_box and put_in_box, and that it indexes the slot the same way, from 1 to n. The rotation goes through turn_piece with the same modulo-4 value, guarded by k > 0 as before. A test should show that slot coordinates after drawing, and rotation after right clicks (3 wrapping to 0), come out the same as they do today.